When a lap upload fails because the local copy cannot be written, the debug log names the relative upload path. It should name the same full path that is actually written and uploaded, so the log says which folder refused the file.

Right now `upload_lap` resolves `upload_copy` to an absolute path, falling back to the relative one if `std::filesystem::absolute` reports an error. It repeats that `error ? upload_copy : copy` choice at the `save_lap_file` call and again at the `ftp_upload_telemetry` call. The failure log ignores both and prints `upload_copy.string()`, the possibly relative name. So the log can disagree with the path that failed, and the comment's aim of naming the folder in full is only met for the box, not the log.

I'll make the choice once. The absolute result becomes `full_path`, and a `copy` reference is bound to whichever path applies. That one reference is passed to the save, the log message and the FTP call, so all three always agree and the ternary can't drift between call sites. The reference points at either the parameter or the local variable, and both outlive the reference. When `absolute` fails, the log still shows the relative path, which is the best that can be given. A test should make the save fail and check that the logged text has the absolute path.